The test for "is this order a position (buy or sell)?" is written out separately in several places: the trade list helpers, the trade view, and the request checks. Each keeps its own private copy. Every caller should use one shared definition, so the rule cannot drift between copies.

This file keeps a private is_position in its anonymous namespace that takes a whole TradeRecord and compares the type against kBuy and kSell. trade_cell_text uses it to show Profit only for positions, and listed_trades passes it to std::stable_partition so that positions come before pending orders. The trade view defines the same helper again, and the request checker defines its own int-typed copy. Meanwhile a constexpr is_position(int32_t) now sits next to the OrderType enum in namespace trade. So I drop the local copy and call trade::is_position(record.type).

That shared helper takes a type, not a record, so it cannot be handed to stable_partition directly. I wrap it in a small lambda instead of keeping a record-taking adapter here, which would be a second definition again. Behaviour must not change. A test should pin down that listed_trades still keeps relative order inside both groups, and that balance and credit rows (types 6 and 7) leave Profit empty while buy and sell rows show it.